The check "does the band show this picture file?" and its colour tolerance live only inside the player test fixture. Other board tests need the same check, so both should sit with the shared screen-reading test support. Player tests must keep behaving exactly as they do now.

Today the player fixture defines COLOUR_TOLERANCE as 8 in its own header. It also defines band_shows, which loads the picture from the board path, then waits until current_screen matches it within that tolerance. Other suites can't reach either without pulling in the player fixture. I'm moving the tolerance and a free band_shows(board_file, timeout) into the board_test namespace of the screen reader. The fixture's static band_shows keeps its default STEP_TIMEOUT and just forwards, so its callers don't change. I prefer this to copying the helper into each suite, which would let the tolerances drift apart. The screen reader then needs the board fixture's board_path and wait_until.

Because the fixture's constant goes away, every remaining unqualified COLOUR_TOLERANCE in the player tests has to become board_test::COLOUR_TOLERANCE. That includes the boot-video test that waits for the picture to leave the screen. Other users probably need the same look. While in that file I'll also put the hostlink includes in alphabetical order. No new test is needed. The existing player tests that wait on band_shows, and the ones that wait on the picture clearing, should still pass with the same tolerance and timeouts.